The level test harness can only load a map from text that it writes to its own temporary file. Tests need to load an existing map file exactly as it is, from the path the game reads it from, without rewriting it. That lets them exercise real or hand-crafted map files.

Right now LevelHarness::Load takes map text, writes it to dir_.File("level.map") with WriteFile after clearing scenes 1 and 2, and does the rest around that. That rest is resetting itemsPlaced unless retry is set, clearing scenes 1 and 2, copying the path into game_->mapPath with snprintf, clearing levelCleared, zeroing input_, and so on. The only part tied to text is the write. I'll split Load in two. The part that takes a path becomes a new LoadFile with the same withIntro and retry defaults. Load keeps its signature, writes the file and calls LoadFile, so existing callers and LoadSpec behave as before.

I'd rather not add a flag or an overload that skips the write. A separate path-taking entry point is clearer, and the header needs its declaration next to Load. One thing to watch is that mapPath is a fixed buffer, so a long path would probably be cut short by snprintf. A test should load a prepared map file through LoadFile and check that the level runs. It should also check that the file on disk is left unchanged.